The log file can be shared by several loggers, whether in this process or in other programs' windows, and today that loses lines. When one logger cuts an oversized file back to its last lines, it writes a new file and renames it over the old one. Any other logger that still has the old file open then writes into a file that no longer has a name, and its lines vanish. Long lines from different writers can also interleave. Every writer's lines should reach the one live file, each line intact, even across another writer's cut.

Today the logger holds a std::ofstream opened in append mode and flushes it after each line. Every reopen interval, reopenLocked closes the stream, calls trimLogFile and opens the stream again. trimLogFile checks the size with fs::file_size and reads the whole file line by line into a ring of the last `keep` lines. It writes those lines to `path` + "0" and renames that file over the log. The rename is what breaks sharing. It gives the path a new file, so a second logger, in this process or another program, keeps appending to the old, unlinked file until its own next reopen. All those lines are lost. Two trimmers running at once would also fight over the same temporary name. Separately, an ofstream can turn one long line into several write calls, so lines from two writers can interleave.

My plan is to keep the file's identity and coordinate with advisory locks. Each line is encoded to UTF-8 first and then appended through a plain descriptor opened with O_APPEND, under a shared flock. The write loop only retries on EINTR, so a line that cannot be written is dropped, just like when the file cannot be opened. The cut takes an exclusive flock on its own descriptor and rewrites the file in place. flock locks belong to an open file description, so two loggers in the same process exclude each other just as two programs do. That matters because reopenLocked closes m_fd before trimming, and the trim opens the file afresh. A small RAII guard keeps every early return from leaking the lock.

The cut itself has to avoid reading the whole file into memory. After fstat, it checks size <= threshold and keep == 0 as before. Then it scans backwards in 64 KiB chunks with pread, counting line feeds. A final feed that ends the file is skipped. A last line without one still counts as a line. The kept part starts just after the keep-th feed. If there are fewer lines than that, the start stays 0 and nothing moves. Otherwise the kept bytes are copied forward chunk by chunk with pread and pwrite. The source offset is always ahead of the destination, so no byte is overwritten before it is read. Finally the file is truncated to size minus start, and a line feed is appended when the file did not end in one. This matches the old output, where every kept line was written with '\n'.

There is a real tradeoff here. The rename design left the original intact if any step failed. An in-place rewrite that fails partway can leave a damaged file. I will report the failure on standard error and accept that risk, since losing other writers' lines on every cut is the worse problem. The header comment has to say this, and stop promising the old all-or-nothing behaviour.

Other changes follow from this. The header swaps m_stream for an int m_fd that is -1 while no file is open, and it drops <fstream>. close() and reopenLocked close the descriptor directly. The reopen uses O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC with mode 0666. A missing file on trim (ENOENT) stays silent, as it was. Anything else that includes <fstream> through this header still needs a check. So do any tests that expect a `path` + "0" file.

Tests should pin down the sharing case first. One logger holds the file open while another trims it, and the first logger's later lines must appear in the file, which must keep the same inode. Beyond that, tests should cover a file whose last line lacks a line feed, a file with fewer lines than `keep`, and a file above the threshold that spans several 64 KiB chunks with a feed right on a chunk boundary. A size exactly at the threshold must be left alone.